The merged-image writer source does not follow the project's formatting conventions. The file's own header is not the first include. One include sits out of alphabetical order in its group. Several statements run past the line-length limit the rest of the code respects. Sibling files touched by the same pass have the same drift.

I want the file brought into line with the formatter's output so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour, output bytes and the public interface must not change at all.

Right now the file opens with the CImageComposite.h include ahead of MergedImageWriter.h. The usual convention, which the formatter enforces, is that a source file includes its own header first. Doing so also catches a header that fails to compile on its own. Further down, BlendModes.h from the Image directory sits ahead of ChannelWriter.h from the Format directory. A plain alphabetical sort of the group puts Format before Image, so BlendModes.h moves down next to the other Image headers. The same misplaced BlendModes.h include shows up in the format reader and in the compositing test, which suggests it was inserted by hand in several places at once.

The rest is line length. In CompositeInto, three lines overrun the column limit: the pieceCount computation, the GRect piece construction, and the SetTile call inside the per-channel loop. In MergedImageWriter::Write, the emplace_back that builds an extra channel's ChannelWriter also overruns. I wrap each one the way the formatter does. The initializer of pieceCount goes onto its own continuation line. The arguments of the GRect constructor, SetTile and emplace_back align under the opening parenthesis. The comment above the extra-channel loop is already within the limit, so I leave it alone.

I considered leaving these edits for whoever next touches the file, but mixing formatting into a functional change makes that later review noisier. A single formatting-only pass across the affected files is cleaner. I am not renaming anything, introducing temporaries, or restructuring the expressions to make them shorter. That would risk subtle changes. For example, pieceCount's cast to int64 applies only to the width term before the multiplication, and rewriting it could alter where the widening happens. Keeping the tokens identical and changing only whitespace and include order guarantees the compiled code is the same.

The edge cases are about include order rather than logic. Moving MergedImageWriter.h first could expose a missing include inside that header. So I need to build this translation unit and confirm it still compiles without relying on CImageComposite.h coming first. No new test is needed, because nothing observable changes. The existing merged-image and compositing tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.